When an operator types a start value that lies behind the counter, inside a range already handed out (for example re-using a value with reuse allowed), the pool's stored position and the saved last value move back. Later jobs then repeat values. The counter should stay ahead and continue after the highest value handed out.

Today CounterSource and Gs1Source each build a Plan whose `next` is the pool's position after the value just taken; that is the same value when the job does not count. When Take inserts the claim, it upserts that `next` as the pool's position whenever the request names a pool. If the operator's start value sat behind the existing position, the position is dragged back to just after it. The settings save does the same thing to the stored last value. I want the plan itself to say whether it advances the pool. The counter source already has `position` and `CounterAhead`, and the GS1 source has `NumberAhead`. Deciding in the source keeps Take free of value-type knowledge. Take then skips the position update when the plan does not advance.

For edge cases: with no position yet, the plan always advances. A GS1 job that does not increment keeps its URI as `next`, and it still advances. SaveWriteJob needs the same guard, so it keeps the stored value when it is ahead. The test should allow reuse of A1 after A2 and then check that the next claim is A3 and that LastData is A4.